ReplaceWrongSizedFile hands its log lines back through two QString reference parameters that the caller has to prepare and then read afterwards. Because of this it is easy to misuse and hard to follow. The function should instead take the entry's size line as input and return the step result together with the finished main line and secondary lines, with no change in behaviour.

Right now ReplaceWrongSizedFile returns a StepResult and writes through main_line and secondary, both passed by non-const reference. The caller has to preload main_line with the size line and collect both strings after the call. Each branch wraps main_line in Log_FileIsSmaller, Log_UnableToFix or Log_NoSpace, or sets secondary from ReplaceOldFile's lines, before returning kDone, kFailed or kCancelled. The same out-parameter style shows up in PieceLayout::CompletingEntry, which takes a bool pointer and is getting a small Completion struct in its place. I want this code to match that. I declare an EntryLines struct in the header and have the function take a const QString& size_line. Internally it copies size_line into a local main_line and keeps a local secondary, so the body barely changes.

Every return then has to carry the current main_line and secondary. That includes the early kDone return, the linked-directory and no-space failures, the cancelled copy and the failed trim, so no wrapping is lost on any of those paths. I still need to check the callers in CheckEntry and anywhere else, and update each one to read .result, .main_line and .secondary. ReportUnreadable uses the same out-parameter style and probably deserves the same treatment. Tests should confirm that the log text and the recorded EntryAction stay identical for the smaller, larger, no-space, linked-folder and cancelled cases.